The command-line tool can list, register and remove terminals, but it cannot change one that is already registered. The only way to fix a wrong name, address, link mode, group or status mode today is to remove the terminal, which also drops its permissions, and then add it again. The window can already do this edit, so the command line falls short of it. The wanted outcome is a `terminal edit` command. It picks the terminal by its number, changes only the fields given and leaves the rest, and never changes the number itself.

Right now the command table has `terminal list`, `terminal add` and `terminal remove`, with the set-number and set-network commands after them. Nothing edits a registration in place. `terminal add` builds its options from `terminalFields(Need::SaidByCommand)`. I can reuse that helper, but make the fields optional and keep `--number` required, as `terminalFields(Need::Optional, Need::SaidByCommand)`. That way, adding a field or changing its help later updates add and edit together. Writing a separate option list for edit would drift from add over time.

The handler lives in cli_terminal.cpp. In this file I declare it, add its row to the table, and extend the `--number` help to say "add/edit/remove". The usage line marks every field except `--number` as optional, and the description says the number stays.

Edge cases the handler must refuse:
- an unregistered number fails with exit code 1 and "not registered: 99".
- a missing `--number` is a usage error with exit code 2.
- an address that is not an IP address, such as localhost:5011, is rejected.
- switching to link 2 with no `--address` that suits it is rejected with "needs --address N".
- an `--id` already taken by another terminal fails with exit code 1.
- a blank `--name` is rejected.
- an unknown `--link` value is rejected.

When `--address` is not given, the stored address should stay with the current link mode.

The tests should check the confirmation line and the `terminal list` row after a partial edit. They should also check that every refusal leaves the row untouched. The "say what to do" message lists a command's actions in table order, so it now includes `terminal edit` between add and remove, and its expected text has to change.